The synthesized instruments carry a DC offset. The saturated tones (pad and lead), and probably the tanh-shaped bass too, sit off centre by about 0.01 of full scale. Because a held note plays its loop for as long as it lasts, that offset shifts the whole mix. Every instrument should be centred: a looped one over its loop, a one-shot over the whole sample. Notes must still start without a click and loops must stay seamless. Separately, the pad's attack is too slow, so an accented chord does not land at once. It should speak almost immediately.

Right now `finish` takes the wave by const reference, finds its peak, scales everything to a common level and rounds to 16 bits. Nothing recentres the signal first. `pad` and `lead` pass their waves through `saturate` at 2.5 and 1.8, and `bass` runs each sample through `std::tanh`. Saturating a sum of detuned saws does not keep the mean at zero, so these samples are stored with a constant bias. For the sustained instruments that bias sits inside the loop region, which the player repeats for the full length of a note. The mix then carries a standing offset whose size depends on how many notes are held. The peak scaling also spends headroom on it.

I want the offset gone before the peak is measured, so `finish` should take the wave by value and clean it first. The cleaning has to differ between looped and one-shot samples. A high-pass filter is the obvious DC remover, but on a looped sample it is wrong. The filter's state at the loop end would not match its state at the loop start, so the loop would gain a step. The existing test that sustained instruments loop without a step exists to prevent exactly that. For a loop, subtracting one constant, the mean of the loop region, keeps the loop seamless by construction. Subtracting it from the very first sample would make the note start at minus the mean, which is a click. So I ramp the subtraction linearly from zero at sample 0 up to the full mean at `loop_begin`, and apply it at full strength from there on. When `loop_begin` is 0 there is no attack to ease over, so the full mean applies everywhere.

One-shots have no single steady region whose mean means anything. For them I use a first-order DC blocker with its corner at 20 Hz, computed from the sample's own rate, which is the `c2spd` passed to `finish`. This filter settles back towards zero slowly and can leave the last samples off zero, so the sample would end on a step. I fade out roughly the last 5 ms. An empty wave returns early. The fade length is clamped to the wave size.

To tell the two cases apart, `finish` gains an optional loop start that defaults to a sentinel meaning "one-shot". The condition `loop_begin < wave.size()` selects the loop path. Existing one-shot callers need no edit. `bass`, `pad` and `lead` must pass the same attack length they already hand to `loop_tail`: `kAttackCycles * kBassCycle` for the bass, and `attack` for the others. That way the region I average is exactly the one that loops. If those two values ever drifted apart, the loop mean would be computed over the wrong span, so they should stay paired.

Separately, the pad's attack drops from 0.06 s to 0.012 s so an accented chord is present at once. The loop length stays `kLength` and only the attack shortens. The DC ramp shortens with it, which is still smooth over several hundred samples at these rates.

A test should iterate over `make_instruments()` and average the 16-bit PCM. For looped samples it averages only over `loop_begin` to `loop_end`, and for one-shots over the whole sample. The looped mean needs a tight bound, well under one 8-bit step, since the loop is what persists. One-shots get a looser bound, because the high-pass only approaches zero mean over a finite, faded sample. The failure message should name the instrument.